The invariant check can be called in two ways: with a matrix file path, or with the matrix already parsed into elements. The two sets of overloads repeat the same logic. I want one way to call it, which takes the parsed matrix, and every caller updated to use it.

Today each path-based overload of CheckInvariants opens the matrix file and then the solution file. It collects the distinct rows with ReadRows over ForEachElement and then calls Covered. The overloads that take a std::vector<Element> do the same work through RowsOf. I will delete ReadRows and both path overloads, so each caller parses the matrix first. In the fuzz harness, case 9 will pass ReadElementsFile(m). I will include matrix/spm.h there in place of run/driver.h, because the harness probably no longer needs the driver header. I still need to check that the other stage calls in that file get their declarations from elsewhere. Keeping a thin path wrapper is the other option, but it would keep the duplicate entry point alive.

One behaviour moves. A missing or malformed matrix file is now reported by the reader at the caller, not inside the check. The old "matrix opened first" ordering tests no longer apply. The tests should cover three things. A missing solution file must fail with "*** error open file" for both the wide and the digest forms. A malformed second line in the solution file must report "malformed line 2" whether wide is false or true. The digest form must not read the solution file, so a digest covering row 1 returns true even when that file is malformed.